Some damaged workbooks make the library crash, overflow or allocate gigabytes instead of refusing them. A sheet can put a row at the last row number and follow it with a row that has no number, give a row number near or past the largest int, or come in an archive whose directory claims parts of about 2 GB. Each of these should be refused as not a workbook, with a message that names the file and says what is wrong: which row is outside the sheet, or which part claims too much. Users then know which file to fix.

When `Package::Read` opens a part, it sizes a `std::string` from `stat.size` and reads into it. That size is only what the archive's central directory says, so a damaged directory that claims roughly 2 GB for every entry makes us try to allocate that much before any check runs. I will cap the size at 256 MB, far above any sheet a BOM holds. I will also refuse an entry whose size is not valid at all, and name the part in the message, falling back to its index when the name is missing. The check has to come before the allocation. It also has to close the entry and discard the archive before it throws. Streaming the part in chunks would avoid the one big allocation, but a real sheet never comes near that size, so a plain refusal is simpler and clearer.

The row cases come from the workbook driver in fuzz/. A row with no `r` attribute probably takes the previous row plus one, so after `r="1048576"` it lands on 1048577. After `r="2147483647"` the same step overflows an int, and `99999999999` does not fit an int to begin with. The sheet-loading code still needs a look. Its numbers must be parsed and incremented without overflow, and anything past the sheet's last row must be refused with the row number in the message. For the value that does not fit, the message need only say it is outside the sheet.

The test inserts each damaged row before the first `<row ` of the template's sheet1. It then opens the file and writes a cell, checking for `NotAWorkbook`, the expected text and the file name. For the oversized parts, it patches the uncompressed-size field at offset 24 of every central-directory record and expects "claims more than 256 MB". Separately, `UseItemsCheckedInIsolation` should return early when there are no items, so it does not fork for nothing.